When a received message is read without an attachment folder, its attachments disappear entirely: the record lists no attachment names. Callers that only want to show or inspect a message still need the file names, without anything being written to disk.

Right now saveAttachments returns an empty list as soon as the folder is empty. So ReadMail, and through it ReadStoredMail in mode 6, gives back no attachment paths when there is no attachment folder. The count-plus-paths entry in CurrentMail::attachments then reads as if the message had no attachments. Skipping the write makes sense, but dropping the names is wrong. The fix is to still run safeAttachmentName for each attachment and append the bare name. Nothing should go through saveUnderFreeName, so no file is created.

These names skip the free-name step, so two attachments with the same name both show up unchanged. With no folder, extractContent does not need the bytes, so I'll have it decode in a names-only mode. That extractContent change also has to be made. The header comments on CurrentMail::attachments and ReadStoredMail should say that the list holds names, not paths, in this case. A test should read a message with two attachments and no folder. It should check that the count and the sanitized names are right and that nothing is written, and that reading with a folder still returns full paths.